calvera-cli, calvera-decode and calvera-image each describe their options in their own way. calvera-cli keeps a table with its parser. The other two write their option help by hand, so the help and the actual parsing can drift apart, and several help lines run past an 80-column console. I want all three tools to read their command lines and write their option help lines from one kind of description. The help should fit 80 columns. calvera-cli's default speed should follow the protocol's default link speed rather than a repeated literal.

Today this header declares calvera-cli's whole option machinery. It has the OptionTakes enum (nothing, a value, or stop) and an OptionRow with name, alias, takes, allowed values, refusal text and a setter. That row is tied to Options, so calvera-decode cannot reuse it. calvera-decode keeps a hand-written kHelp block, and calvera-image writes its pack option lines out by hand. The row also has no value name and no help line, which is why the help text is maintained apart from the table.

I'm moving the row description into a shared option_table.h as a template over the options struct, OptionRow<Options>. Each tool can then keep its own struct, such as DecodeOptions, with its own table while sharing one parser and one help-line writer. The row gains a value name and a help string, and the option lines of the help are generated from it. Here only the extern declaration of kOptionTable changes type.

While I'm in here, I'm renaming `mode` to `promptMode`, since `mode` also reads like check/list-ports/identify. The speed default comes from kDefaultLinkSpeed in protocol_facts.h through std::to_string, and the header already includes <string> for that. The tests need the field rename, and they need help_text.h for the usage text. They should pin that every help line fits in fewer than 80 columns, since a console breaks a line of 80 itself. They should also cover "/?" working as help, and two port spellings that name the same device being refused. The table definitions, the parser and the help writer still need a look to move over to the new row layout.